When the output directory cannot be written, no temporary file gets created, yet cleanup still deletes a file whose name matches the temporary name template, and that file may belong to someone else. A failed attempt must leave the target and every other file untouched.

TempFile stores the template in name_ and the result of mkstemp in fd_. On failure, mkstemp returns -1 and name_ probably still holds the literal template ending in XXXXXX. The destructor closes fd_ when it is non-negative, but it unlinks name_ whenever fd_ is not kRenamed. So in a directory with mode 0555, it tries to remove a file literally named ".kestrin.XXXXXX". The constructor is the only place that can leave fd_ at -1, because closing sets kClosed. I name -1 kNotCreated next to kClosed and kRenamed, and skip the unlink in that state. The errno-preserving unlink path is unchanged for the other states.

While here, keep_owner lets a failed fchown leave errno set, even though that failure is tolerated on purpose. A caller that later looks at errno could probably misreport it, so I reset errno to 0 there. The test should put a file with that literal name in the directory, make the directory read-only, and check three things: the run still fails with "Could no open outfile<...>", the target still reads "old", and the decoy still reads "mine".